The data grid has two gaps. When the source model is reset with the very same fields, the grid treats the columns as brand new. It throws away the user's column order, widths and hidden columns, so a plain data refresh loses the layout. Callers also have no way to colour the background of individual data cells, for example to highlight values by row or column.

Today every columnsReset from the model runs onColumnsReset in the grid. That clears hiddenWidths_, shows every column in logical order and re-applies the defaults. This is right after resetColumns or after a switch to different fields. It is wrong when onSourceReset brings back the same fields. In that case the remap is the identity and the old count equals n, so the header already holds the user's settings. So the signal carries a `fresh` flag. The model emits true from resetColumns and `!same` from onSourceReset. The grid only calls refreshPanels when the flag is false and otherwise does the full reset. The constructor passes true. A refresh with the same fields that comes after a reorder, a resize and a hide should keep all three. A change of fields should still reset them.

For colouring, I add a callback that maps (sourceRow, column) to a QColor. Passing source rows keeps it stable across sorting and grouping. The delegate applies it only to RowKind::Data rows, and an invalid colour keeps the default background. The setter repaints the viewport. The hiddenWidths_ comment also moves to the new member when the new member goes in.